The test that a very large mail body goes as an attached file ties itself to the sender's fixed body-size constant. When that limit moves or stops being a single fixed number, the test breaks. It should instead build a body large enough to go as a file whatever the limit is.

ALargeBodyGoesAsAnAttachedFile builds 20000 short lines of the form "line é N". It then asserts that the UTF-8 body is longer than ISendMail::kMaxBodyArgument before checking that SendAndCollect gives eight arguments, the last one being the file. That guard couples the test to one constant of the interface. If the limit changes, probably to something based on the system's argument-size limits, the guard no longer means anything or stops compiling. I want a fixed, generous floor of one million bytes, so the test says "this is clearly too big for a command line" without naming the limit.

Short lines only reach a few hundred kilobytes. So I add a 40-character filler of 'x' before each number, in both the UTF-16 text and the expected UTF-8 body, so the two stay the same text. Keeping 20000 lines puts the body just over a megabyte. The rest of the test, which compares the first seven arguments and the attached file, stays as it is.